When memory runs out during an edit, the document can end up half-changed: the text or the undo history may be altered while the other is not, or a merged typing step may be partly extended. An edit should either happen completely, text and history together, or leave nothing changed.

Today `replace` calls `m_store.reserve` first and hopes that makes the later insert unable to fail. But the history is then changed in place: `m_steps.resize(m_done)` drops redo steps, and `mergeIntoLast` appends to the last step's `QString` and breaks, where a throw leaves a half-joined step. Only after that does `apply` run, and it does `remove` followed by `insert` on the store. If anything throws after the history has been touched, text and history disagree. Reserving also moves characters in memory just to guard one path.

I'll build everything that can allocate aside first. A const `mergedWithLast` returns the joined step as an optional copy. It reads `m_steps[m_done - 1]` because redo steps are still present at that point, and it returns none when `m_done` is 0. The new step is also built ahead of time. Then `apply` changes the text whole through a single store `replace` that throws having changed nothing. After that, history updates use only moves and a shrinking resize, following `m_steps.reserve(m_done + 1)`.

The store's `reserve` goes away. The boundaries test that used it to force a move instead uses insert/remove pairs, plus a same-length replace. Tests should pin down that a failed allocation leaves text, revision and history all unchanged.